In the helpdesk ticket list, right-clicking a row to open its context menu (for example to delete a ticket) also selects that row. Selecting a row opens its conversation, so a right click quietly switches away from the conversation the user is replying in and empties the reply they were writing. A right click should only bring up the row's menu. The selection, the open conversation and any reply being written should stay as they are. A left click should still open the clicked ticket.

The list is a QListWidget with a custom context menu policy. Its customContextMenuRequested handler builds the menu for the row with menuDeLigne and shows it at the requested position, mapped to global coordinates through the viewport. A separate connection on itemSelectionChanged reacts to the selected items, which probably leads to that ticket's conversation being opened. The cause of the bug is that QAbstractItemView handles a right mouse press like any other press and changes the current item and the selection. The context menu request arrives separately, after the selection has already moved.

I don't want to detect the right click in the selection handler, because by then the selection has already changed and the open conversation would be replaced. Subclassing QListWidget just to override mousePressEvent is more machinery than needed. So I'll install an event filter on the list's viewport, since that is where the mouse events arrive, and swallow MouseButtonPress, MouseButtonDblClick and MouseButtonRelease when the button is Qt::RightButton. The context menu comes from a separate QContextMenuEvent, so I expect customContextMenuRequested to still fire. That needs confirming, including on platforms that send the context menu event on press. Every other event goes to QWidget::eventFilter. This needs the QMouseEvent include and an eventFilter override declared protected in the header. While I'm in the constructor, the stray setMinimumWidth(0) and its comment about the empty block go. I'll move that comment to where m_vide is actually created in afficher.

The existing test, which opens a row by clicking it, should right-click row 1 first. It should then check that etat().choisi is still empty, and only after that left-click and check that ticket 2 opens.